The umbrella header that gathers the image-analysis headers lacks the rotation and rotational-alignment work and its helpers: ring sampling, polar phase, regions and the column data file. Code that relies on this one include cannot reach them. All analysis modules should be available through it.

This file pulls in every analysis header under its "Image analysis." block, one sorted list from averaging through translation. The headers for rotating an image, measuring and aligning rotation, ring sampling, polar phase, regions and the column data-file writer are missing. Anything that includes only this file cannot call rotate, alignRotation or measureRotation. The new rotational-alignment test includes the column data-file, rotation and rotational-alignment headers directly, so it does not depend on this file.

I add the six includes to the existing block rather than starting a new section, and keep the list in byte order. That puts RingSampler.h, with its capital R, before averaging.h. Each header probably needs to compile on its own, since the list's order should not matter. That is worth checking. No behaviour changes. The main check is that a translation unit including this file still builds with no duplicate symbols or include cycles.